The "trace everything" visibility mask (255) and the rule for combining primary and secondary structures in a split scene are each written out separately in several host and device files. Keeping them in step by hand is fragile. Each should be defined once and shared, so that every trace agrees on the mask and the tie-breaking.

In this file, `SurfelOptixScene::intersect` builds its `TracedRays` with a local `kVisibilityMaskAll` of 255. The segment visibility, scene intersection and instance-building code each have their own copy. The device-side reflection and diffraction headers define `kVisibleAll` as 255 too. The nearest-hit rule, where the secondary hit wins only when it exists and is strictly nearer, is written inline both in the host `TraceSelection` (`d && (!s || hd.t < hs.t)`) and in the device `trace_nearest`. The occlusion rule, occluded in either non-zero handle, is spelled out again in `segment_clear`. Nothing is wrong yet, but a drift in one copy would make an instance's mask or a tie between equal distances behave differently between the Dr.Jit and OptiX paths.

I'll put one header that both sides can include, probably `programs/split_trace.h`. It holds `kVisibleAll` and small helpers for the nearest-of-split and occluded-in-split rules. In this file the only change is to include that header, drop the local constant and pass `UInt(kVisibleAll)`. The behaviour has to stay the same. Tests should check the ties: with equal t, the primary hit wins. A zero handle must be skipped. A secondary hit must win when the primary misses. The mask value must still match the instances' `visibilityMask`.